The generator stops at the first fault it finds. checkDeclarations reports only the first name clash, and checkFieldTypes reports only the first field it refuses. Someone fixing a folder of spreadsheets therefore has to fix one fault, run again, find the next, and repeat. We want a way to get every declaration clash and every refused field in one pass, in the same order the current checks would meet them, so all faults can be reported at once. The existing first-fault behaviour has to stay exactly as it is for current callers.

Today RunTypes::check walks the schemas in order. For each field whose type resolved, it computes fieldFault. If the field is fine, it adds the field's layout to a StructLayout and turns the running size into a fault once it passes kMaxTypeSize. The first fault returns a refusal and ends the walk. checkDeclarations works the same way: it fills a map seeded with Start and Cfg_GetConfig and returns a clash on the first name that is not fresh. Both checks stop early because they return a single RefusalOr, and that is the whole reason only one fault surfaces.

I'll have check collect a vector of refusals, with a firstOnly switch. checkFieldTypes keeps its contract by calling check(true) and returning the front element or nullopt. checkFieldTypesFully calls check(false). I'm choosing a flag over a second copy of the loop so the two paths cannot drift in order or wording. For declarations it's simpler to collect every clash in checkDeclarationsFully and have checkDeclarations take the front. Building a few extra clashes costs little, and the first one is identical to what the early return gave.

The size bound needs care. Once a struct passes the limit, every later field would also be over it, so a full report would repeat the same complaint. When the fault came from size, I break out of that struct's fields and move on to the next schema. That gives at most one size refusal per struct, which the header comment should promise. A field refused for its type never enters the layout, so later fields are still measured without it. That is probably the right reading for a full report, but it's worth confirming. In declarations, a name clashing with an earlier entry does not replace that entry, so a third duplicate clashes with the first one, not the second.

The header needs the two Fully declarations. The sheet describer and the scan helpers are getting parallel changes so a caller can assemble a whole report, and that caller still needs a look. Tests should pin down four things: the first-only functions still return exactly what they did before; the full lists keep scan order; an oversized struct followed by more fields yields one size refusal; and multiple clashes are all reported.